The real-disk test that claims a double click starts the closing job just clicks the row's start button twice, which is not what Qt sends for a double click. The test should reproduce a genuine double click, so it proves the job starts once and is not aborted.

The test finds the row for the disk and calls `clickButton(row)` twice, treating the second call as the second half of a double click. Qt does not deliver a double click that way. The second press arrives as a double-click event followed by a release, not as another press and release. So the test never exercises the path where the list must tell a double-click press apart from a fresh click. The device list unit tests already distinguish that second press, and this end-to-end test should match. I keep the first `clickButton` call as it is, since that is a normal click. I don't change the helper, because only the second press differs.

For the second press I fetch the button through `window->deviceList()->startButtonOfRow(row)` and assert it is not null before using it. I send `QTest::mouseDClick` and then `QTest::mouseRelease` with the left button, so I need the `QPushButton` include. The assertions stay the same. `runningCount()` must reach 1 within 5000 ms and still be 1 after a further 1000 ms wait. That shows the double click neither aborts the job nor starts a second one.